A saved game whose popup counters sit at the very top of the 32-bit range, or whose catastrophe countdown sits at the very bottom, should still load and play on. Right now the season's popup step can overflow a signed counter when it moves past the limit. Such files can be hand-edited or damaged, and they should never make the season misbehave.

In TGameController::PopupStep I bump FPopupSeasonCounter with a plain ++. I then compare it against FSettings.PopupPeriod() plus a random extra, summed in 32 bits, and bump FPopupIndex with ++ as well. Both counters come straight from the saved file. A loaded FPopupSeasonCounter or FPopupIndex at std::numeric_limits<std::int32_t>::max() makes the increment overflow a signed int, which is undefined. The period-plus-random sum could overflow too. My fix is a small saturating CountUp helper that only increments below the maximum, plus a due value computed in std::int64_t. From the maximum the counter then simply counts as due. The index stays at the maximum, which is above PopupCount(), so it wraps to 0 and the season counter resets to 0. I could reject or clamp such values at load time instead, but guarding the step itself holds wherever the counters come from.

The test should save a game with both popup counters at the maximum and CatastropheCountdown at the minimum, load it, and play a season. It should check that the season changes and that PopupIndex() and PopupSeasonCounter() both end at 0. A ChiefStanding of 1000 should come back as 20, so the load probably caps standing, and the test pins that. How the catastrophe countdown moves from its minimum still needs a look in that code path.